The sheet-writer cancellation test is flaky. It waits a fixed time before asking the writer to stop a large sheet, so on a fast machine the writer finishes first and the test sees a completed write instead of a cancelled one. The test should ask for the stop only once writing has actually begun, so it checks cancellation on any machine and nothing is left behind.

Right now the stopper thread in tellsHowTheWriterEnded sleeps for 300 ms and then sets cancel. It assumes SheetWriterProcess::write on oneTrack (3000) is still busy at that point. On a quick machine the whole sheet can be written inside that window, so the outcome isn't cancelled and the test fails for reasons that have nothing to do with the code under test. Making the sleep longer would just shift the race to a slower box. Timing is the wrong signal. I need one that shows writing has really started. The writer probably puts a ".partial" file beside the chosen destination while it works; that is worth confirming in the writer. The stopper can poll the folder for any file whose name ends in ".partial" and set cancel as soon as one appears.

There are edge cases. If no partial file ever shows up, the loop must not hang, so I bound it with a deadline of 60 seconds on steady_clock and cancel anyway once it passes. Polling every 1 ms is cheap and keeps the stop close to the start of the write. Even then the writer might finish between the partial file appearing and the check on cancel. To widen that margin I double the input to oneTrack (6000). The assertions stay as they are. The outcome must be cancelled and the folder must be empty afterwards, which proves the partial file is cleaned up.